A dimension that loses its inputs can still misdraw. A line-to-line distance that is saved and loaded again has not had its lines picked anew, yet it can show a label and leader near where the world origin projects. If the host destroys the window, device context and bitmap while the scene lives on, a later draw can make fonts that are never released. The rule that the scene goes before the measurement, which the dimension hands back reset, is also untested. These cases need frame-level tests so that none of them comes back unnoticed.

The annotation frame tests draw into a bitmap through a capture helper and count pixels, but the only count they have is `Green`. It accepts nothing but pure text colour, 0/255/0, inside a window rectangle. To show that a dimension draws no label I must look for the label background, which is 0/155/0. So I am generalising the counter into `Count(r, g, b, …)`, which defaults to the whole frame, and leaving `Green` as a thin call to it. The bitmap stores its bytes blue, green, red. The compare must therefore read p[0] against b and p[2] against r. The old code hid that because its green test was symmetric.

For the reloaded distance, the cause lies in what a save keeps. It keeps the link, the point types and the saved positions, but not the ridge lines. After `Load` a type-1 point has a link and no ridge. `HasPoints` in the measurement now refuses that case. The test should show that the frame agrees: no label-background pixels anywhere and an empty `GetValue()`. Counting over the whole frame covers the origin point without my having to compute its window position. To get a real reload rather than a hand-built state, I plan to build a `KytModel` with a link of uID 5, set `KytEnv::pLoaded` to it, save through an `ostringstream`, and read back with a `TOKEN`. I assert that both point links resolve to the part. That way a failure in `Load` is not mistaken for a drawing result. `pLoaded` must go back to null at the end, and the capture lives in its own block so the scene and annotation are gone first.

For the lost surface, the capture needs a way to drop the host's objects while keeping the scene. The order matters. `SetNormalOut` comes first, so the renderer stops writing into the bitmap's bits. Then the DC and bitmap are deleted, and then the window is destroyed. After that the test checks `HasLiveDC()` is false and compares `LiveGdiObjects()` before and after a `Draw(true)` and a `Draw(false)`. Equal counts mean no font was created, since one created without a DC could never be selected out and deleted. Removing the annotation afterwards keeps the fixture clean.

The ordering test follows the documented lifetime. The measurement is held in a `unique_ptr` and given to an `AuxDimension` inside a capture that closes first. While the frame is up, `PointLink[0]` is the root. After the scene goes, both links read null, because the dimension has reset what it was given. Releasing the measurement explicitly afterwards means a wrong order would show as a use after free under the sanitizers, not as a quiet pass.

I considered asserting on label text pixels instead of background pixels. Text can be thin and vary with fonts, though, while the filled background is a large and stable area. A zero count there is the stronger signal.

The file needs `KytEnv`, `KytModel`, `TOKEN` and `<sstream>` included. The behavioural fixes live in the measurement, the renderer and the dimension. These tests only pin down the outcomes: no value and no label without ridges, no GDI growth without a DC, and links reset once the scene is gone.